The number boxes read typed values in more than one way. The CV editor, the program decoder and the SUSI window each have their own copy of "leading decimal digits, capped" or "one hex byte". The copies can drift apart, and the hex check leans on a general integer parse plus a Unicode-aware digit test, which is loose. I want a single, tested reading for each, shared by all callers, so that every box accepts and rejects exactly the same input.

Right now `cvvalues::box_number` walks the ASCII digits and stops at `kSaturated`. The decoder's `token_value` does the same with a long long, capped at INT_MAX. `MainWinSusi::hex_byte` calls `toInt(&ok, 16)` and then filters with `isDigit` or a letter list. `isDigit` is true for digits of other scripts, and `toInt` tolerates signs and prefixes, so the real rule is hard to read off. I'll put `LeadingDigits(text, cap)` next to `HexDigit` in the platform text helpers and make each caller pass its own cap. `HexByte` will go there too, built on `HexDigit`, so only 0-9, a-f and A-F count. Each caller keeps its own range and its special "-" case; `box_ok` can use the existing `AllDigits` for its all-digits check.

I'll accumulate in a long long and clamp at every step, so long inputs can't overflow before the cap applies. The test should pin down several cases. A leading sign or blank gives 0, and so does empty text. Exactly-cap and over-cap values both return the cap. "2147483648" against INT_MAX saturates, and so does a twenty-digit string. For the hex byte: one or two digits in either case are accepted. Empty, three characters, " f", "+f", "0x", "g" and an Arabic-Indic digit are all refused. A refusal should leave the out value untouched.